When a transcription request fails, the client works out a hint about the audio file. It decodes the file on a detached thread and can be interrupted by a signal. At present, a signal that arrives during that decoding makes the client return normally through main while the decoding thread is still running. Process teardown then destroys the console and audio-layer statics that thread may still be using. The client should still end promptly on a signal, with the right status, and without that teardown race.

Today fileAudioHint runs the decoding in a packaged_task on a detached thread and waits with waitInterruptibly. If a signal arrives, it hands the signal number back through an out-parameter and returns an empty string. sayWhatToDoNext then returns that signal up the stack, and main presumably converts it into an exit status. The trouble is that normal return runs static destructors. The detached thread may be partway through decoding and using the console or the audio layer's state, so tearing those down under it risks a crash or garbled output right when the user wants a clean stop.

Joining the thread is not possible, because the whole point is not to wait seconds or minutes for the decode. Making the work cancellable would go deep into the audio layer. So I will end the process on the spot from inside fileAudioHint: flush std::cout and all C streams, then call ::_exit(statusForSignal(signal)). _exit skips static destructors and atexit handlers, so nothing is destroyed under the thread. That is acceptable here only because nothing else needs tidying: the connection to the service is already closed by this point, and a transcription leaves no scratch files. I need to check that statusForSignal gives the same status main would have produced, so the exit code stays the same. The flushes matter because _exit drops buffered output.

With that in place, the out-parameter and the early return in sayWhatToDoNext become pointless, and the transcribe branch collapses to a single assignment. The modelsInstalled path keeps its own signal handling unchanged. A test should use the HALVANE_SPEECH_TEST_HOLD_DECODING hook to hold the decode, signal the client, and check that it exits promptly with the signal's status and that any output already written still appears.